When prefetching is turned off, importing files takes a separate code path that prepares each file directly instead of going through the in-order preparation pipeline. So the two settings can behave differently, for example in how a failure in one file is reported or ordered. The path that is not in everyday use also tends to go untested. I want one import path that behaves the same whether or not files are prepared ahead. The only difference should be whether other threads do the decoding.

Today `importFiles` builds a `PreparedInOrder` behind a `std::unique_ptr` only when `prefetch_ > 0`. Inside the loop it picks `ahead->take(i)` or a direct `PrepareImportFile(chosen[i], orient)` call. That gives two routes to the same `PreparedFile`. Any handling inside `take` applies to only one of them. The constructor's comment already promises that a thread that could not start leaves its share to the others, and to the caller when no thread could start. So the pipeline should already cover the single-threaded case, and the separate branch seems redundant.

I'll always construct `PreparedInOrder` on the stack. When `prefetch_ > 0` it gets `max(1, hardware_concurrency())` threads, and otherwise it gets zero. The loop then always calls `ahead.take(i)`. With zero threads, the `std::min(threads, int(paths.size()))` bound means no worker starts. The window is `prefetch_ + 1`, which the constructor clamps with `std::max(1, window)`, so a zero or odd prefetch value still gives a window of at least 1. I'll tweak the constructor comment to say that running with no workers can be deliberate. With the `unique_ptr` gone, `<memory>` is no longer needed, and I'll sort the standard includes while I'm there.

I still need to check that `take` really prepares the file on the calling thread when no workers exist and does not wait on an empty slot. I also need to check that the destructor does not block on threads it never started. A test should import several files with prefetch off and with it on. It should check that the records are stored in the chosen order and are identical either way. It should also check that an unreadable file fails with the same "Importing file …" context in both modes.